The shell, registry, association and program-group actions of the setup are member functions of the script item lists, such as TShortCutItems::ApplyShortCuts and TRegItems::ApplyRegItems, and each one lives in a plain system header. That ties the script model to Windows APIs. The model cannot be built or reasoned about without the Windows side, and installation drives everything through TSetup. I want the script item lists to stay plain data. The Windows actions should be clearly platform-bound code that takes a list and writes its uninstall log section. The logged results must stay the same.

Right now each item list carries its own Windows action. The tests call list.ApplyShortCuts(log_, "UnShortCuts"), groups.ApplyGroupItems(log_, "UnGroups"), list.ApplyAssociations(...) and list.ApplyRegItems(...), and they include ShortCut.h, ProgramGroup.h, Associate.h and Registry.h. TSetup::RunInstallation is a member too. It picks the log name with ChooseUninstallLogName, sets DelListFile, then calls Sections.InstallSections followed by each list's apply method in a fixed order, and it checks the selected section types to decide which of RegsBDE, RegsInstall and RegsUserScript run. Because of this, ItemLists and Setup have to know about shell links, DDE and the registry.

I plan to turn each action into a free function that takes the list as its first parameter, such as ApplyShortCuts(list, log, section), and to put them in headers with a _win suffix. That keeps the platform boundary visible in the file names. Changing the methods' bodies in place would keep the coupling, so I would rather not. RunInstallation becomes a free function as well, RunInstallation(setup, package, callbacks, logPath), declared in Installation_win.h. A ModelInstallEnv helper builds a TInstallEnv from the setup: macro expansion, the title, and the start date, time and clock. The package installer then gets its environment through callbacks instead of reaching into TSetup. The installer header moves to setup/install/Install_win.h and UninstallLog to setup/log/. The registry failure is now caught as TSetupError from setup/base/Error.h. RegistryError no longer appears in the test's catch, so whether it still exists or now derives from TSetupError needs a look, because callers that catch it may need updating.

Behaviour must not change. The return value is still false for an empty list, and in that case no log file is written. The counters are still written before a registry failure throws. Skipped items are still not counted, a key that cannot be created still counts as created, and an extension that is registered twice is still logged twice. Every caller of the old methods, TSetup's declaration and the build files have to follow the move.

The tests keep their existing expectations and only switch to the free-function form and the new headers, except that the registry test now catches TSetupError instead of RegistryError. The registry test pins the exception type as TSetupError and the message "Failed to set data for 'Broken'".